The crystal list can be read from the sort dialog and from the `xtal-sort` command, and the two behave differently. Choosing a named pipe in the dialog freezes the window until something writes to it. The command reads any path without a size limit, so `/dev/zero` never finishes. It takes a folder or a UTF-16 file with no clear message and may echo raw bytes. Both should apply the same size limit and the same UTF-8 or Shift-JIS decoding. Each should refuse folders, devices and non-text files at once, with a plain Japanese message.

Today `DecodeListFile` in the dialog opens the path with `QFile` and only afterwards checks `isFile()` and the size against `CXtalSortDlg::kMaxListFileBytes`. Opening a FIFO for reading blocks until a writer appears, so those checks come too late and the dialog hangs. The rest is sound. It reads one byte more than the limit, which catches a file that grew after the check. It takes UTF-8 if the bytes hold no NUL and are valid UTF-8, and drops a BOM. Otherwise it tries Shift-JIS and reports the first unreadable byte. The command's `ReadFile` does none of this. It pulls the whole stream through `std::ifstream` with no limit and no type check, and gives one vague "を読めません" message for any failure. The bytes then go to the parser undecoded.

Rather than patch each side, I'll move the reading into one shared routine, `ReadXtalListFile` in a new XtalListFile header. It takes the path to open, a name for messages, and whether pipes are allowed. It returns UTF-8 text or a problem string. It has to look at the path before opening it. That way a folder, a device such as `/dev/zero` and, for the dialog, a FIFO are refused without blocking. The command passes `EXtalListSource::FilesAndPipes`, since a pipe is a normal way to feed a command-line tool. The dialog passes `FilesOnly`. The limit moves with it: `kMaxListFileBytes` becomes an alias of `kXtalListMaxBytes`, so existing users of the dialog constant keep working. The dialog converts the path with `QFile::encodeName` so non-ASCII names reach the OS correctly. It passes only the file name for messages, while the command passes the path the user typed.

Edge cases to keep: a file that grows past the limit between the check and the read, the UTF-8 BOM, and a UTF-16 file, whose NUL bytes must send it to the Shift-JIS attempt and then to a "not text" refusal. That refusal must not show raw bytes. On the command side, every refusal should be `BadUsage` (status 2) carrying the routine's message. The old `ReadFile` and its `<fstream>`/`<iterator>` includes can go.

Tests should pin the dialog refusing a fresh `mkfifo` pipe at once with one message that mentions "名前付きパイプ". For the command they should check status 2 with "フォルダー" for a folder, "通常のファイル" for `/dev/zero`, and "テキストファイル" for a small UTF-16 file.